The embedded Icecast server can be started, checked and given new song titles, but there is no way to learn how many listeners are tuned in to our mount right now. We want that count, and a clear "unknown" answer when the server will not give it.

Today the server class only checks whether the mount answers with 200 and pushes titles through the admin metadata request. Icecast already reports per-mount listeners in its admin stats XML, which needs basic auth as admin with our adminPassword. I plan to send a plain HTTP/1.0 GET to /admin/stats and read the answer body. httpStatus probably needs an optional out parameter for that body, so I still need to check its signature. I also need to declare the new method in the header with a comment saying what -1 means.

The stats XML also has a server-wide listeners element ahead of the source blocks. So I first find the source element for our mountName and only then search for listeners after it. Anything missing, meaning a non-200 status, no source block, or no opening or closing tag, returns -1 rather than a guess. A test should start a source and check 0 with nobody connected and 1 after one listener connects. It should also check that a wrong mount name or a wrong password gives -1.